The main window falls short of what a multiple-document viewer should do. Toolbar buttons are plain words with no pictures. Choosing a pen colour hides the other pens in the menu as well as on the toolbar. Cascade shrinks every window to its smallest size, and new windows open wherever Qt puts them. Two windows on one file carry the same title. The main title ignores the active document, and the Window menu has no list of open windows. Showing a search bar crowds the toolbar, and a floating bar cannot be docked back. All of this should behave as users of such viewers expect.

Today CreateToolBars sets Qt::ToolButtonTextOnly on the main toolbar and on all four search bars, and only ID_FILE_OPEN gets a standard icon, set in CreateActions. I want pictures on every toolbar command, taken from a new icon header through something like CommandIcon(nId), with the words kept as tool tip and status text. Icons are set per action, so setIconVisibleInMenu(false) keeps the menus as they are, with check boxes and plain text. ButtonText is then no longer about buttons without a picture, so its comment needs new wording.

The pens need their own actions. SetSelectColour currently calls setVisible on the shared QAction, and Qt hides a shared action everywhere, so "selektieren" disappears from the menu too. I considered hiding the toolbar's widget for the action, but that gets undone whenever the action changes. A separate QAction per pen on the toolbar, stored in m_penButtons and sending ExecuteCommand(nId) when triggered, separates the two cleanly. ToolBarAction returns the pen button when one exists and Action(nId) otherwise. The existing test's PenVisible has to switch to it. It should also check that Action(ID_HAND_SELECT) stays visible, and after Settle() that the toolbar widget for the hidden pen is hidden. UpdateToolBarButtons reads the data() id, so the pen buttons keep getting their enabled state. For checks I will rely on a CCmdUI m_bCheckable flag rather than m_nCheck != 0, because otherwise a button that starts unchecked is not checkable until it is first checked.

For windows, QMdiArea::cascadeSubWindows shrinks each window to its minimum size. I will write my own cascade. It takes the visible, non-minimized windows in creation order and moves the active one to the end. Each window is offset from the previous one by a title-bar height, at least 8, and sized to at least two thirds of the viewport. When the next offset would leave the area, positions wrap back to the corner. A maximized window has to be shown normal first. PlaceNewWindow uses the same idea for a single new window: three quarters of the area or more, one step down and right from the current window. If that would overflow, or the current window is maximized or minimized, it starts at the corner. CTervikApp::CreateFrame has to call it after addSubWindow and before show.

Titles: UpdateWindowTitles groups the subwindows by document and names them "name:1", "name:2" when one document has several. CChildFrame's destructor calls it with itself as pGoing so that it is skipped. The main title follows the active window. When a maximized subwindow puts its buttons in the menu bar, Qt already appends "[title]" itself. In that case I keep the plain app title and compare against the bracketed form to avoid a loop. Qt rewrites our title on maximize and restore, so changeEvent queues UpdateFrameTitle unless m_bSettingTitle is set. Because child destructors call back into the main frame, ~CMainFrame has to delete the remaining subwindows while its members are still intact.

The subWindowActivated lambda becomes OnSubWindowActivated. It updates the title, gives the dump box to the active view, and hides the dump box when no window is current. The Window menu is whichever menu holds ID_WINDOW_NEW. On aboutToShow I rebuild its tagged entries: a separator, then one checkable entry per window, with "&1" to "&9" accelerators and escaped ampersands, each holding a QPointer so a window closed in the meantime is ignored. SetDocumentMenus has to reset m_pWindowMenu.

Bars: the toolbar is added first, and each search bar gets its own row through addToolBarBreak, so that showing one never pushes the toolbar's boxes into the overflow menu. LoadBarState also gives every docked bar its own row, sorting hidden bars after visible ones because a bar that was never shown has no real position. Floating bars currently leave the layout through removeToolBar and setParent, so they cannot be docked again. Setting the window flags instead keeps them in the layout.